The rail tests still use bare magic numbers for game states. They set the stage play sub-state to 1 and check the accelerating ladder's state against 2. Elsewhere these values now have names. The tests should state their meaning, "stage is in edit mode" and "ladder has stopped", so they read clearly and stay in step with the game code if the numbering ever moves.

Right now RailTest::SetUp assigns 1 to g_StagePlaySubState. AcceleratingLadderReachesTopSpeedAndStops treats ladder.State == 2 as the moment the ladder stops. Hasigo_Kasoku itself is moving to named states (kWaiting, kRunning, kStopped under hasigo_kasoku_state), and other tests and the shop/key-config code are switching to kStageEdit, kStageRunning and similar. Keeping literals in this test would leave it silently coupled to numbering the rest of the code no longer spells out.

I'll use kStageEdit for the sub-state and hasigo_kasoku_state::kStopped for the ladder check. To get those names I need two includes, records/shared_sounds.h, which the spike test also pulls in alongside the switch to kStageEdit, and the Hasigo_Kasoku header. Whether kStageEdit is actually declared there still needs a check. The renaming must not change any values. The test should still pin speed near 10.0 at frame 50 and the stop at exactly frame 180, which matches the ladder's default ParameterB of 180 frames.